The split and merge engine is moving from double-precision seconds to exact integer time for cut points and audio sample counts. The test helpers still compute the expected audio cut as trunc(U × frames × 0.000001 × rate) in doubles. Near a boundary that can land one sample off from the exact result, which would give false failures or hide real ones. The tests should expect the exact value, and they need a way to express a typed time such as "0.5" the way the fields read it.

Right now, when CheckAgainstSource checks an audio stream, it works out the byte cut as trunc of double(U) × double(frames) × 0.000001 × st.rate, then multiplies by the block size. The rule the engine now follows is floor(U × frames × rate / 10^6) in integers. The multiply by 0.000001 rounds, so on exact multiples the double can come out just under the integer and truncate one sample low. I'll add SamplesAt, which does the product in unsigned __int128 so U × frames × rate cannot overflow, and divides by 10^6 last. It takes the rate as a double and converts it with uint64_t(rate). That is only correct for whole-number rates, and the engine may instead read the rate from the stream header, so this needs a look. The pieces test should use the same helper rather than keep its own copy of the formula.

Planning functions now take an ExactTime overlap instead of a double. So I'll also add Typed, which prints seconds with %.6f and passes the result to LeadingDecimal. That gives tests a time exactly as a user would type it to the microsecond. Tests should pin down byte-exact audio cuts at seams where the double formula rounds differently.